The level sort used by the tree-based layering is one long function that handles three quite different cases: one objective, two objectives, and three or more. It mixes all of them in a single body. For three or more, the node store, its layout helpers and the search and join steps all live as lambdas sharing captured locals. That makes the tree logic hard to read, reason about and test on its own. I want each case to stand apart and the per-level search trees to own their state. The levels and level numbers it produces must stay exactly as they are.

Today `layersort` takes the distinct rows in lexicographic order and branches on M. For M <= 1 it calls `sorting::assign_levels` by row with a keep-out test that is always true. For M == 2 it keeps a `lowest` vector of the smallest non-NaN objective 2 per level and keeps a row out when its objective 2 is at least that value. For M >= 3 it builds one flat `store` of records, one per node. Each record holds objectives 2..M in `obj_order` order, the order itself, the child slots and four link words. It then defines a `node` accessor, a `root` vector, and the `dominated` and `join` lambdas, and passes them to `assign_levels` by level. It works, but the function is long, and the tree state is scattered across captured locals.

The fix is structural, not behavioural. I plan to give each branch its own small inline function. I also want to pull the trees into a class that owns `rowPtr_`, `w_`, the record size in words, `store_` and `root_`. Its public surface is just `dominated(level, p)` and `join(level, p)`. The `Node` view, the link indices and the record-size computation become private. `layersort` keeps its signature and comment and only dispatches on M, so its callers are untouched. I prefer a class over simply hoisting the lambdas into free functions. Those functions would need all of the shared state threaded through as parameters, and the layout's invariants are better kept behind one boundary.

The bodies must move without any change in meaning. The record size still comes out as w times (a double plus two int32) plus four int32, rounded up to whole doubles. The ints still start right after the w doubles. Initialisation still sets firstChild and nextSibling to w, which doubles as "no slot", parent to -1 and cutPos to 0. `root_` still starts as {-1}, with entry 0 unused, and `join` still opens a new tree when the level equals its size. The cutPos contract also carries over: every node a search meets is written before it is read, so nothing needs clearing between searches. In `layersort_two` I pass 2 for M directly. That equals M on that path, and it drops an unused parameter. The lambdas handed to `assign_levels` for the trees only forward to the member functions, so the template sees the same call shape.

Edge cases are the same as before. M == 0 leaves at most one distinct row and takes the one-objective path. NaN in objective 2 is folded into `lowest` only when it opens a level, and then NaN compares false, so no candidate is kept out by it. With N == 0, the store is empty and `assign_levels` should do nothing. I should check that there is still no `node(-1)` access when a level has no root. That holds because `assign_levels` joins a level's first row before it searches that level.

`sorting::assign_levels` is being reworked at the same time, with the by-level walk and the cut split out into helpers. I still need to confirm that it keeps the `assign_levels(Walk, ...)` entry point with the same argument order. I also need to confirm that the by-row walk stays correct for the one- and two-objective keep-out tests. The by-row walk now gallops when there is no NaN, which relies on the keep-out test being monotone across levels.

Tests should pin down identical output: the same levels per row and the same levelNo for M of 1, 2, 3 and larger. They should cover inputs with and without NaN, duplicated rows with multiplicities, and caps from both needCount and needLevel, including needCount <= 0. Comparing against the elimination kernel on random inputs would catch any slip in the tree layout.